The port picker dialog writes the chosen COM number directly into the global link record. It also owns a global table of port numbers, and it pulls in the app-level error handler. Because of this, it can't be used or tested apart from the whole program's shared state. The picker should only report which port the user chose and let the caller decide what to do with it. The other pickers are being reworked the same way.

Right now TfrmComset::btnOKClick assigns CommRec.ComNumber from a file-scope std::array PortNumbers, indexed by the combo box's current index, and then accepts. Its slots are wrapped with guarded and runGuarded from app/ErrorHandler.h. This ties a small UI dialog to the global CommRec and to an app-layer header. The LimitDialog and FilePicker now keep their result in a member called chosen instead of writing globals. The link tests now drive an InstrumentLink instance whose CommRec belongs to the instance rather than being global. So the picker's global write no longer fits. I'll store the selected port in a chosen member and drop the CommRec include. PortNumbers becomes something the dialog owns, probably a member that FormShow fills, and the header needs to declare both. I'm switching to ui::guarded and ui::runGuarded from ui/ErrorGuard.h to match the other dialogs.

The cancel branch that calls reject() before reading the index stays as it is, so chosen is only set on a real OK. Callers, probably the main window's connect path, now have to read chosen after exec() returns Accepted and pass it to the link themselves. Those call sites still need a look. A test should open the picker over a few simulated ports, pick one line, and check that chosen matches the port number shown for that line. It should also check that Cancel leaves the caller's port unchanged.